The file-local helpers in several source files use lowerCamelCase names, while the public functions and methods they support use PascalCase. This affects the atomic file writing code, the file-name utilities, the UTF-8 decoding and the string helpers. The mixed style makes the code harder to read and makes reviews slower, because private and public functions look like they follow different rules. The internal helpers should follow the same PascalCase convention as the rest of the code, and one vaguely named helper should get a clearer name. Behaviour must not change.

In the atomic-write source, the anonymous namespace holds the helpers that do the real work. `folderOf` splits off the directory. `resolveTarget` follows a symlink. `randomSuffix` and `isTemporaryOf` create and recognise temporary names. `sameFile` compares device and inode. `sweepStaleTemporaries` removes leftover temporaries that are not locked. `lockTemporary` holds the flock, `holdsExactly` compares the current contents, and `syncFolder` fsyncs the directory. They all use lowerCamelCase. The code that calls them uses PascalCase: `TAtomicFileStream`, `Commit`, `Fail`, `WriteFileAtomically` and `WriteFileAtomicallyIfChanged`. The same split shows up elsewhere. `extensionDot` serves `ExtractFileExt` and `ChangeFileExt`. `decodeUtf8` serves `Utf8SequenceAt` and `Utf8ToUtf16`. `upper`, `lower`, `blank` and `parseInt64` serve `UpperCase`, `CompareText`, the trim functions and the `StrToInt` family.

There is no bug here. The problem is that two naming styles sit side by side with no rule behind the difference. Being file-local is already expressed by the anonymous namespace, so the name does not need to say it again. I bring the helpers in line with the public convention: `ResolveTarget`, `RandomSuffix`, `IsTemporaryOf`, `SameFile`, `SweepStaleTemporaries`, `LockTemporary`, `HoldsExactly`, `SyncFolder`, `ExtensionDot`, `DecodeUtf8`, `Upper`, `Lower`, `Blank` and `ParseInt64`.

`folderOf` is the one helper I rename more than mechanically. `FolderOf` would read awkwardly next to the other verb-style and noun-style names. `ContainingFolder` says what comes back: the directory that holds the path. That is "." when there is no slash, and "/" when the slash is at position zero. I considered the other direction, making the public API lowerCamelCase. That would ripple into every caller, which is far too large for a style fix. Leaving things as they are keeps the inconsistency. The constants are left alone: `kAlphabet`, `kRandomLength`, `kTempExtension` and `Replacement` already follow their own pattern, and so do members such as `fileName_`, `targetPath_`, `tempPath_` and `fd_`.

The rename has to cover every call site in the same change, or the build breaks. In the atomic-write file that means the constructor of `TAtomicFileStream`, which calls resolve, folder, sweep, suffix and lock. It also means `Commit`, which calls the folder sync, and `WriteFileAtomicallyIfChanged`, which calls the contents comparison. In the string helpers, `Upper` shows up in both `UpperCase` and `CompareText`, and `Blank` in `ParseInt64` as well as `TrimLeft` and `TrimRight`. Other files may have similar helpers, and those are probably worth converting in the same pass.

The one real risk is name collisions. Because the new names are capitalised, they may now match a public function or a macro that a header pulls in. An unqualified call would then become ambiguous, or, worse, quietly resolve to the other function. `Upper`, `Lower`, `Blank` and `SameFile` are the most generic, so I still need to check the included headers and the project's public declarations for those names. A compile error would expose an ambiguity. A silent overload match with a compatible signature would not, so I need to look at this rather than assume it is fine.

Since the behaviour is meant to stay the same, the main check is a clean build plus the existing tests passing without edits. The areas to cover are atomic replacement, cleanup of stale temporaries, the write-only-if-changed short-circuit, extension handling, UTF-8 decoding with replacement characters, and integer parsing with the hex-to-32-bit case. A search for the old lowerCamelCase names across the project should come back empty, so no leftover caller or comment still refers to them.